The NHWC group batch-norm kernels, forward training and the three backward variants, hold several values in registers for the whole kernel even though only a few threads ever use them. These include the group-exchange descriptor, the saved and running statistics pointers, the momentum factors and the ReLU mask pointer. That pressure on registers works against the occupancy the kernels are templated for. The wanted result is the same numerical output and the same group-exchange behaviour, with lower per-thread register use, so that the kernels can keep their target occupancy.

Today the forward kernel reads `params.exchange_stages` twice. The first read picks the local inverse count. The second, inside step 7, builds a `GroupExchange` with `group_exchange_of(...)` just before calling `exchange_across_group<true>`. Step 9 uses `params.batch_mean`, `batch_inv_var`, `running_mean`, `running_var`, `momentum` and `inv_count_unbiased`, but only for block 0 and threads below `kThreadsPerPixel`. The mask store uses `params.relu_mask`, but only for lanes 0–3. The backward body builds its own `GroupExchange` the same way before `exchange_across_group<false>`. Since the kernel loops over `outer` iterations, the compiler probably keeps these kernel-parameter values, or values derived from them, live across the hot loop. Registers get spent on data that most threads never touch.

My plan is to move this cold state into shared memory. Thread 0 computes the `GroupExchange` once, right after the early `blockIdx.y >= channel_blocks` return, and stores it in a block-wide `__shared__` variable. In the forward kernel it also copies the rarely used output pointers and scalars into a small shared struct. A `__syncthreads()` then publishes both. Later uses read from shared memory when they are needed, so the values no longer have to stay live in registers. This costs one shared load at each cold use. I expect that to be cheap next to the reductions.

I could instead just hoist `group_exchange_of` out of the loop into a local variable. That would make register pressure worse, not better. I could also rely on `__restrict__` or hints to the compiler, but that is hard to control. Shared memory puts the state in a place that is clearly off the register file.

The early return comes before `__syncthreads()`. That is fine, because the whole block shares `blockIdx.y`, so either every thread returns or none does. For the backward body the shared variable is declared in each `__global__` wrapper and passed by reference to `nhwc_batch_norm_bwd_body`, the same way `rows` already is. All three wrappers need the new argument. `exchange_state.stages` replaces `params.exchange_stages` in the conditions. I need to check that `GroupExchange` has a field named `stages` that equals the stage count passed to `group_exchange_of`. I also need to check that the type can be a `__shared__` object, meaning a trivial default constructor. Building the exchange even when there are zero stages should be harmless, but `group_exchange_of` needs a look to confirm it does not dereference `peer_buffers` in that case. The `rows` reduction buffer is separate, so the new shared variables do not overlap with `block_reduce` traffic.

Inside step 9 I also load `update.momentum` into a local once. That avoids repeating shared reads in the unrolled loop, and the local's lifetime stays inside that branch. `inv_count` stays in `params` because every thread uses it.

For tests, forward outputs, saved mean and inverse variance, running mean and variance, and the ReLU mask must match the current results bit for bit. This should hold for single-pass and multi-pass configurations, with and without `exchange_stages > 0`, and for momentum equal to 1 and not equal to 1. The backward plain, ReLU and add-ReLU variants need the same checks, with and without group exchange. A check of register counts per instantiation would show whether the goal is met.